The structure commands that list texts and apply edits trust their inputs too much. A pipe or device given as the resource file or the edits file is read without any bound, so /dev/zero never finishes. An edits JSON that names one ID twice, spells an ID two ways ("04.2" and "4.2"), or carries a NUL byte is quietly accepted, and only one of the duplicate values takes effect. The "applied N" summary counts edits that change nothing, and it lands inside the output when the target is standard output. Odd paths and keys go into messages unescaped. These inputs should be bounded and checked, and refused with clear messages.

Today `ReadBytes` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. Both `Texts` and `Apply` feed that straight into `resource::ReadResourceFile`. Nothing limits the size, and nothing tells a folder apart from a file. A pipe or a character device is read until it ends, which for some inputs is never. The edits file goes through the same reader. After that, `nlohmann::json::parse` reads it with default settings. That parse keeps only the last of two equal keys, and a NUL byte would look to the parser like the end of the text.

For the resource file, I'd rather not keep a separate reader in this command. The header says the `Document` path with `Access::ReadOnly` reads a pipe or device up to `kResourceFileLimit`, and with `resourceOnly` it refuses a resource file past that limit. So both `Texts` and `Apply` build a `Document` with `resourceOnly = true` and take the `ResourceFile` from `Structure().File()`. A `TavolinError` from that construction becomes a message that names the file. The edits file is translation-sized text, not a resource, so `ReadBytes` becomes a thin wrapper around `ReadWholeInput` with `kTranslationsLimit` and "an EDITS file". It turns whatever `TavolinError` that throws (`InputRefused` for a folder or an oversize input, `IoError` otherwise) into an `InputError` that carries the path.

Duplicate keys have to be caught while parsing, because the finished object has already dropped them. The parser callback makes this straightforward: on a `key` event at depth 1, I insert the key into a set and remember the first one that fails to insert. I record it and keep going rather than throwing from inside the callback. That way a syntax error still reports as invalid JSON first, then a non-object as non-object, and only then the repeated key. NUL bytes are checked up front with `std::find`, and the message gives the offset. There is a second kind of duplicate: `ParseTextId` accepts "04.2" and "4.2" as the same text. I'll add an `IsResourceId` check that insists on the spelling `texts` prints, and the refusal shows the expected form so the user can fix it.

In `Apply`, if no output is given, the file is saved in place, so `NotSavableInPlace` should refuse it before the lock or any reading happens. While checking each edit's ID against the file, I can also compare the new text with the current one and count the edits that change nothing. The summary then reads "applied X, unchanged Y". It goes to `err` when `IsStandardOutput(target)`, so it never mixes into the bytes written. Every path and key in a message passes through `Shown`, probably so that odd characters stay readable. `AboutKey` shows both the path and the key that way.

The generic `TavolinError` branch currently prints just the error text. An `IoError` from the save may carry a file, so I'll dynamic_cast and prefix that file when it is non-empty. `target` can be a const reference, since both operands of the conditional are lvalue strings.

Tests should pin down the following. /dev/zero as the resource file is refused with the limit message. A folder as EDITS is refused. An edits file with one key given twice is refused with the "is given twice" wording. The same goes for "04.2", for a NUL byte with its offset, and for a non-object. The applied and unchanged counts come out right when some edits match the current text. With standard output as the target, the summary appears on stderr only. Every refusal ends in "nothing written".